The least-squares solver test only covers a rank-deficient system whose right-hand side lies partly outside the range. It never checks the degenerate case where the right-hand side is entirely orthogonal to the range. There the minimum-norm solution is zero from the start, and CG_NR, LSQR and DLSQR should report it solved and return zero. The test should cover both systems so that a regression in this corner case is caught.

The test currently builds one system from RankDeficient(). It runs CG_NR, LSQR and DLSQR from x = 0 with default parameters and checks three things: termination is ITERATIVE_SOLVED, the result is within 1e-7 times Norm(reference) of MinimumNorm, and the normal-equation residual Aᵀr is small relative to Norm(b). I also want a system where b is orthogonal to the range, so Aᵀb = 0 and the answer is x = 0 immediately. For that I use Diagonal({1.0, 0.0}) with b = {0.0, 1.0}. This is where a solver may divide by a zero norm, or stop with something other than ITERATIVE_SOLVED. I loop over both systems and keep the three solvers as the inner loop. The trace needs the system's name as well as the solver's, so it combines name with s.name.

The distance tolerance has to change. For the orthogonal system the reference is zero, so a bound scaled by Norm(reference) would demand exact equality. Scaling by Norm(s.b) instead keeps the check meaningful and is nonzero for both systems. It matches how the Aᵀr check is already scaled. I should confirm that Diagonal populates name and that b can be overwritten after construction. If the solvers do not yet handle this input, they probably need a fix elsewhere so that a zero Aᵀb is treated as converged.